When the events file cannot be written, the user is warned only by a generic file error, with no cause and no choice. Quitting or changing database can then lose the events. They should get the same handling as the notes: the reason the save failed, plus the choice to go back or leave without saving.

Today `SauvNotes` builds the "@@_Settings" folder with `cards::VrifCreerSsDoss` and writes through `cards::SauvTxt` with the text-layer's own failure message off. On failure it fills `Cause` from `cards::WriteFailureCause`. `EventStore::SauvEvnts` writes the same folder another way: it turns the message on, gets no cause, and its caller cannot offer to go back. I want one shared routine, in a new settings-texts unit, that writes a named file into "@@_Settings" and gives the cause. `SauvNotes` becomes a one-line call to it, and events use it too. Copying the notes code into the events store again would only let the two drift apart.

WinNotes' "Revenir / Ne pas enregistrer" dialog also moves into that unit, so events can reuse it when quitting or leaving the database. `Cause` must stay optional, because `SauvEvnts` keeps a default of null. The notes window's unreadable-file path still needs checking against the moved dialog. A test should make "@@_Settings" a plain file and change database with unsaved events. It should check the message and the cause "« @@_Settings » n'est pas un dossier". Going back must keep the folder and the events, and not saving must let the change go on.